Files downloaded from the cloud drive keep the time of the download, not the remote file's modification time. That breaks later comparisons between local and remote copies. The file helpers need a way to stamp a file with a given local date and time, with summer time judged correctly for that date.

The file helpers can read an open file's modification time through FileModificationTime, which turns st_mtim into a TDateTime. Nothing can write one back. The new web drive code works with remote times as TDateTime. TWebFileInfo holds Modified in UTC and converts it with ModifiedLocal. So the setter should take a local TDateTime and a file name, since after a download the caller has a path, not a descriptor. I plan to break the value apart with DecodeDateTime, fill a tm, and let mktime produce the epoch seconds. I set tm_isdst to -1 so the zone rules for that date decide summer time, not today's offset. The milliseconds go into tv_nsec, and utimensat sets access and modification time together.

The edge cases are these. An invalid date fails at decode. A time of -1 from mktime is a real second (one before the epoch), so I only treat it as failure when errno is also set, which means clearing errno first. A missing file or denied write makes utimensat fail, and the function returns false. The header needs the declaration. Tests should round-trip a summer date and a winter date through FileModificationTime, check that milliseconds survive, and check that a bad path returns false.